The send table of the benchmark shows run time, the floor per entry with its ratio, and the floor per apply with its gain. It does not show how much a run could gain at best if it cost only its floor per entry. That figure should be visible beside the gain, so the gain can be judged against what is reachable.

Today TablaEnvio prints, for each access and mode, three groups of columns: run, floor per entry, and floor per apply. The last two each end in a figure from ColumnaRazon against the run, labelled ratio and gain. The help text defines Gain as floor per apply time over run time, taking the median of the pairs, with goals of 2.5 through the server and 3.5 embedded. Nothing shows floor per apply over floor per entry. That number is the ceiling the gain could reach if the ratio were 1.00, so a low gain cannot be traced to the per-entry floor or to the run's own overhead.

I add a "best" column at the end of the apply group. It is ColumnaRazon(porAplicacion, porEntrada), so it reuses the existing pairing and the same n/a rules. The header format string and the per-row format string each get one more field. The second-group label width changes from 44 to 42. The help text needs a sentence after the Gain entry defining Best. It should sit before the sentence saying both ratio and gain are n/a on failure, which probably should then cover this figure too.